When I type a sighting in the sighting editor I can record the bird, date, site, area and count, but not where exactly it was seen. I want to enter latitude and longitude in decimal degrees, the way maps and eBird give them. Those coordinates should be stored with the sighting and shown again when I edit it. Clearing both fields should forget the place. A wrong value, such as a latitude of 95, should be refused with a clear hint rather than saved. With this, sightings can be placed on a map.

Today `appendSighting` only writes a sighting_detail row when the count is non-empty; otherwise it calls plain `SightingWriter::append(s)`. `updateSighting` upserts sighting_detail with a guard `WHERE ? <> ''` bound to the count. It keeps the stored time unless the existing source matches the typed source. When the count is empty it blanks the count. The detail row is the natural home for coordinates, next to the count. They are string fields on Sighting, as typed or as eBird supplies them. Validation and the comma-to-dot handling belong in the editor, so the store just keeps the text.

So both paths have to treat "any of count, latitude, longitude non-empty" as the trigger for a detail row. Binding the same value twice for one guard no longer scales. I'll switch the upsert to numbered parameters (?1 to ?6), so the WHERE clause can test ?3, ?5 and ?6 without extra binds. On conflict, latitude and longitude are overwritten along with count, and the time rule stays as it is. The clear-on-empty update must fire only when all three are empty, and it must then blank all three. Otherwise clearing coordinates on a sighting that never had a count would leave stale values behind. The reverse case also needs care: a detail row that still holds a count keeps its place unless the place is explicitly cleared. That works because the upsert always writes the new values.

The shared select has to fetch d.latitude and d.longitude, and readSighting has to read them. A test should type a bad latitude and see the dialog stay open with focus on that field. It should accept a decimal comma, store the normalised text, and check that a map dot appears. It should then clear both fields in Edit Sighting and confirm that the latitude reads empty and the dot is gone.